The warning shown when an address cannot be opened ("Die Adresse … konnte nicht geöffnet werden.") should always offer one button labelled "OK". Clicking it, pressing Enter or pressing Escape should close it, whatever Qt does with its own standard buttons on a given platform or language.

Today `showRefusedNavigation` builds the `QMessageBox` with the standard `QMessageBox::Ok` button and then overwrites its label through `button(QMessageBox::Ok)->setText`. That puts us at odds with Qt. Standard buttons belong to the box, which probably sets their text itself (for example on retranslation) and may treat a box with only standard buttons differently per platform. So our label and the widget we expect are not guaranteed. I would rather not add more patching after construction. Instead I start the box with `QMessageBox::NoButton` and add our own "OK" button with `AcceptRole`. I then make it both the default and the escape button, so Enter and Escape still close the box as they did before.

This has a knock-on effect. `button(QMessageBox::Ok)` now returns null, so the Splash and AboutBox tests that find the button that way have to look it up through `buttons().constFirst()` instead. Those tests should still pin down that the message is visible, can be clicked through the window system even over a modal window, and goes away (deleted on close) once the button is pressed.